The read and log refresh timers, and every page, dialog and helper that pauses them, are tied to the raw QTimer type. The refresh timers should use a periodic-timer abstraction of their own throughout, so that pausing, resuming and testing all depend on one project-owned type rather than on Qt's timer directly.

Today the main window holds ReadTimer and LogTimer as QTimer members. Their timeout signals are connected to ReadTimer_Timer and LogTimer_Timer. TimerPause, DeviceSetupPage, SenseResistorPage, cmdSetICA_Click and the calibration context all take a QTimer reference so they can stop the refresh while a modal dialog or device operation runs. I want all of these to take PeriodicTimer instead. Changing only the members would leave type mismatches everywhere a reference is passed, so the switch has to be complete. That covers headers, forward declarations and includes, TimerPause's constructor and member, and the test fixtures that build a readTimer.

In this window the constructor keeps the same setObjectName and setInterval(kTimerInterval) calls. Only the connect calls need to name PeriodicTimer::timeout, so PeriodicTimer probably has to provide those two calls, a timeout signal, and the isActive, stop and start calls that TimerPause relies on. The tests should still confirm that the timer is stopped while a dialog is open and comes back as it was afterwards.